The device-switch tests and the playback engine tests each carry their own copy of the same setup: a temp home folder, a fake UI, a manual status thread, and the library, engine and core built over a chosen output, plus a loop that runs the status tick until a condition holds or a deadline passes. The two copies already differ slightly in how that loop orders ticking against checking the condition. I want one shared setup that both test files use, so the construction and teardown order and the tick loop are defined once and behave the same in both.

Right now `DeviceSwitchTest` derives from `::testing::Test` and builds everything in its own `UseOutput`. It makes a `LinuxAudioLibrary` from `ParseOutputChoice(output)`, a `PlaybackEngine` over it and `statusThread`, and a `Core` over `ui`, the engine and `home.Path()`, then calls `engine->Attach(*core)`. After that it writes the stepped-tone WAV and fills the playlist. Its `TickUntil` checks `done` first, gives up after a fixed 10 s, and ticks only while the status thread is not suspended. `EngineTest` has the same members in the same order. Its tick loop ticks first and then checks `done`, and it also takes a limit and an `afterTick` callback. Two copies that are nearly the same invite drift, so I'm moving both onto a shared `testing::EngineFixture` in support/engine_fixture.h.

In this file I keep `UseOutput` and have it call `EngineFixture::UseOutput(output)` for the engine construction. After that call it does only the test-specific part: writing `kSegments` one-second tones and setting the entries to the missing "other.wav" and the steps file. I also write a short comment saying what the engine is left holding. Because the members move to the base, they are built before this class's own state and destroyed after it. The fixture has to keep the old declaration order so the core goes before the engine, and the engine before the library and the status thread. The includes for the library, engine, fake UI, status thread and temp folder go away here, and so does the `Clock` alias.

The fixture's tick loop probably follows the `EngineTest` shape, which ticks before it tests `done`. That means a device-switch wait that is already satisfied may now run one extra tick. I need to check that no assertion here depends on there being no tick, and that the default limit of 10 s still fits. The existing device-switch tests, run unchanged, are the check: they should pass as before with no timing-sensitive flakes.